The fuzz target for stream conversion checks only two things about the output: every line feed follows a carriage return, and a program with no word letters comes out as its text-stream copy. It never compares the conversion with the plain definition, which today exists only inside a unit test. I want the fuzzer to hold every input to that definition in output, status, counts and final state, so that a shortcut in the conversion loop cannot diverge without being caught.

Right now the fuzzer builds a MemorySource whose read size is `1 + data[0] % 64` and runs convert_stream. It then checks only the CR LF property and the letter-free copy. The reference conversion, plain_conversion, is a local helper in the stream unit test. It uses EXPECT_EQ, takes an observer, and returns only the written text. It cannot report status or FileStats, so the fuzzer has nothing to compare against. I am moving it into a shared engine/plain_conversion.h as convert_plainly. It takes the input, the ConversionOptions (responder and observer included) and a RunState, and it returns a PlainConversion holding output, status and stats. The unit test then calls it too, with start_file on its plain run and an assertion that the status is kOk. That keeps one definition instead of two copies that can drift apart.

In the fuzzer, the plain run needs its own InputDrivenAnswers seeded from the same data[0]. It also needs its own RunState started with the same start_file call, so both sides see the same answers and start from identical state. I compare output, status, the counts through same_stats, and the run itself, which needs RunState equality. I also let the high bit of data[0] select a large read of 1 << 16. The small reads cut lines into many chunks, and large reads cover the whole-chunk path that the loop's chunk index probably optimises. I should confirm that equality of RunState and FileStats covers every field that matters.